The flat-colour painter for the ninja, PaintNinja, is no longer used and should go. It adds a sprite entry point that nothing needs and leaves one more definition to keep matching its declaration. Removing it keeps the set of sprite painters equal to what the game actually draws.

Each sprite painter in this file is a one-line wrapper around the static helper Flat, which sets a cairo source colour on the Canvas. PaintNinja fills with 0.9, 0.9, 0.8. The ninja sprite is probably being dropped or replaced elsewhere in the project, which leaves this definition orphaned. I delete only that function. The neighbouring painters (box faces, zombie, group logo, sign) and Flat itself stay as they are. Keeping PaintNinja as a stub would just hide that it has no caller.

Before deleting, I need to check the rest of the project. Any declaration of PaintNinja in a header has to go too, or it becomes a dangling prototype. Any remaining call site, or a table mapping sprite names to painters, would fail to link or compile, so each one needs a look and either removal or a replacement. There is little to test beyond a clean build and link. A rendering or smoke test should confirm that no code path still asks for the ninja sprite.